When the IMAP connection drops partway through an export, the exporter reopens it and carries on. If the server comes back with its mailbox renumbered, as one restored from an old backup would, the old message numbers may no longer point at the same messages. The remaining messages should then fail with a clear reason instead of going wrong unnoticed.

Today a connection dropped during the walk is reopened and the walk goes on, and the export ends up identical to an undisturbed one. That relies on the message identifiers staying valid across the reconnect. A server that lost its UID records hands out new ones, so carrying on could silently skip, repeat or mix up messages. The reopen path probably has to check whether the mailbox was renumbered meanwhile, likely through its UID validity, and that code still needs a look. Restarting the walk from scratch would duplicate the records already written. So I prefer failing the rest of the messages, each with a reason that names the cause.

A fault test should pin this down. When the tenth message is shown, it stops the server, deletes the maildir entries whose names begin with "dovecot" and starts the server again. It expects 250 records and 50 unread. The first unread message's reason must contain "could not be reopened: the mailbox was renumbered on the server meanwhile." The assertion prints the actual reason, so a mismatch is easy to read.